On modern, standards-mode pages our tables still lay out the legacy way. A table with border-collapse: collapse only loses its spacing; the cell and table borders are not merged. table-layout: fixed is ignored, so the column widths still come from the cells' content. vertical-align: baseline on a cell behaves like any other alignment instead of lining first lines up along the row. empty-cells: hide still paints empty cells. Pages written for current browsers therefore look wrong. These properties should behave as browsers render them on such pages, while older pages keep their present rendering.

Today the table model knows one shape of cell border: a BorderStyle plus the margin array MargArrayO, with the resulting pixel sizes in BorderWidths. The constructor answers border-collapse only by setting CellSpacing to -1. Each cell then draws its own border inside its own box, and the table block draws its frame around the grid. VAlign takes the values 1 to 4. The constructor maps top, middle and bottom but has no branch for baseline, so a baseline cell probably keeps the default of middle. table-layout and empty-cells are not read anywhere in the table code.

All of this needs extra state in the model header. For the collapsing model, each cell must keep its own border sides (width, style and colour per side) separately from what it finally draws. Resolution picks a winner against the neighbouring cells and the table. Only after that can BorderWidths hold the halves of the shared borders. So I am adding OwnBorderWidths/Styles/Colors, the Collapsed flag, and the resolved CollapsedStyles/Colors. The resolved arrays are in left, top, right, bottom order because that is the order DrawBorder takes. The table gets the matching TableBorder arrays and a CollapsedBorders flag. When that flag is set, the table block draws neither border nor padding, and the cells draw its edges. When BORDER is given without a style on a side, the table side becomes an outset grey frame of that width, as BORDER draws.

I could reuse VAlign 3 for baseline. But I am not sure every place that reads the value treats 3 the same way, and legacy pages must not change. A separate constant, kVAlignBaseline, set only when standardsSpacing() holds, keeps the new behaviour limited to modern pages. The same gate applies to FixedLayout and HideWhenEmpty. Baseline also needs the first line's position from the content, so the layout interface gets a firstBaseline hook that returns nothing when there is no line.

Fixed layout needs column widths that come from COL elements and the first row rather than from content measurement. FixedWidths holds one entry per column, 0 when a column has none. It sits beside the existing width vectors. HideWhenEmpty is ignored for collapsed cells, since hiding one would leave a hole in borders the neighbours share. The paint code checks it only when Collapsed is false, and it counts a cell as empty when it holds no items, or only blank sections without images.

Tests should cover the following. A collapsed table with a thick table border and thin cell borders should show the table's border at the edges, with no spacing between cells. A fixed-layout table with a long word in its second row should keep the widths set by the first row. Baseline cells with different font sizes should share one baseline. An empty cell with empty-cells: hide should paint neither border nor background. Finally, the same markup in the legacy mode should render exactly as it does now.